Balloons in the bonus round come out with the wrong picture. The bonus drawing code reads the balloon sheet with its coordinates swapped and treats each cell as lying on its side, so it does not match what the sheet painter puts there. The painter, the item sprite and the bonus balloons should all agree on the four balloon cells.

Each balloon cell is 30 by 40. The sheet painter places the four cells at (176,105), (216,105), (176,155) and (216,155), with u first, using its own local table. The item sprite keeps an identical copy of that table. The bonus balloon code keeps a third version: BalloonCell hands back u=105, v=176 and so on, and TurnedQuad reads a turned 40 by 30 region. So the bonus balloons sample a transposed part of the sheet. I could just swap the numbers in BalloonCell, but three hand-kept copies would drift apart again. I'd rather put one table of cell corners and the cell width and height in a small shared header, and have all three users read it.

With the corners fixed, the bonus quad has to draw the cell upright: the top of the cell at y1 and the knot, probably, at y0. That changes which texcoord goes to each vertex. BalloonCell must still return false for a popping balloon whose popFrame is outside 1..3, and use picture 0 when the balloon is whole. The item sprite's frameCount check for 0..3 stays as it is. The drawing test should pin down the first texcoord with u and v in the new order: 0.6875 then 0.41015625 for a whole balloon, and 0.6875 then 0.60546875 for popFrame 2.